Scrolling a text field holding very long text is slow: working out how far the field can scroll vertically redoes the visible-line count over and over. The maximum scroll should come from a single cheap pass, with the same result for ordinary fields and for empty text.

Today maxScroll starts at the last line and steps backwards. At each step it calls visibleLines(f, first - 1) and checks whether the lines that fit from there cover everything to the end. Each call probably walks the lines again from its start, so the work grows with the square of the lines on one screen. With very long text that cost adds up. The layout side will also stop laying out text beyond a fixed character limit, which points at the same concern.

I'll use the geometry directly instead. The room is the height of f.field().bounds less 2 * kGutter. Stepping backwards, I keep going while the last line's bottom() minus the earlier line's top still fits within that room, with a half-unit tolerance for rounding. The answer stays one-based. Empty text needs its own early return of 1, where before it fell out of std::max. Tests should cover: text that fits entirely (answer 1), text that overflows by exactly one line, lines that land just on the room boundary, and empty text.